The backups window grows wider than its columns need when it first opens. Its width is worked out before the window is shown, while the table's viewport has no real size yet, so the result is wrong. The window should open only as wide as the columns ask for, and no wider.

WidenForColumns starts from width() minus the table viewport's width, adds a fixed 8, then adds each column's wanted width: the larger of sizeHintForColumn and the header's sectionSizeHint. Before the window is first shown, the viewport has no size yet, so the subtraction counts nearly the whole window as "chrome". The window then widens by far more than the columns need. The fixed 8 is also only a guess at the frame and scroll bar.

I want to stop relying on the viewport. I activate the layout first, so the table gets a real width. Then the chrome is the window width minus the table width, plus what sits inside the table: twice frameWidth(), the vertical header's sizeHint width when that header is visible, and the style's PM_ScrollBarExtent. Reserving the scroll bar always keeps columns from being squeezed once rows overflow. The test should pin the first width for the Czech columns at exactly 760, so the window does not grow beyond it.